The SQL translation tests compare rule text in which auxiliary predicates already get short, stable names. Views are now about to get predicates of their own, numbered across files with a long internal prefix. The rule-text helper should also turn those view predicates into short "view<k>:<name>" names, numbered from 0, so that expected rule text in tests stays readable and independent of what other tests have parsed.

Today sqlRulesText takes idbText() and scans it for "sql2dl__aux" followed by digits. Each distinct number it finds becomes "aux<k>", with k counting up from 0 in order of first appearance, and the rest of the text is copied unchanged. The translation is about to give each view a predicate "sql2dl__view<n>:<name>" from a numbering shared across files. So the raw numbers depend on what was parsed earlier, and tests cannot state them as fixed text.

The renaming loop is already generic apart from the prefix and the short name. I pull it into a helper in an anonymous namespace that takes both as parameters, then run it once for aux and once for view. Both passes work on the digits only, so the ":<name>" after a view's number is copied through unchanged, giving "view0:v". Each pass keeps its own map, so aux and view counters stay independent. The header comment must describe the view renaming too. The tests should expect "view0:v(...)" both in the head and in body atoms, and should cover a view mixed with aux predicates.